A polling helper that waits on a condition with a timeout lives privately in one test file, but other tests now need the same wait. For example, they need to check that queued note-offs go out when a JACK MIDI output closes. The wait should be available from the shared test header so tests stop copying it.

Today WaitFor is a free function in one test source. It checks the condition ten times a second for up to the given number of seconds, checks once more at the end, and returns whether the condition held. The JACK backend is about to flush queued lanes in CloseOutput before the port goes. That behaviour is timing-dependent, so any new test for it probably needs the same polling. I could copy the function into another test, but two copies would drift. I'd rather move it unchanged into the shared header, next to helpers like Contains, and delete the original.

Because it now lives in a header, it has to be marked inline to avoid duplicate definitions across translation units. The header also needs <functional> for std::function. It uses std::this_thread and std::chrono, so I still need to check that the header's other includes bring in <thread> and <chrono>. The behaviour stays the same: it runs seconds times ten iterations, then makes a final check. Existing tests should pass as before. New tests can lean on it to show that note-offs arrive before a port closes.